The older NMEA 0183 sentence window is only an empty dialog today. It shows a title panel and its texts and nothing else, so the sentence rules in the NMEA 0183 access file cannot be viewed or edited there. It should become a working sentence editor over that file, covering sentence, index, channel and description, like the other rule editors.

Right now TFNMEA_0183_Set_Access is a bare QDialog. Its constructor sets the object name, makes the dialog modal, applies the window look at 750 by 337 and adds a title panel that fills L_SW_Code and L_SW_Desc. Its Set_Lang only sets the window texts from Txt(3500) and Txt(3501). There is no grid and no load or save. The newer editor, TFNMEA_0183_Set_Access2, is moving to TFRule_Editor with iiot::NMEA_0183_Def(). The rule list is getting both NMEA_0183_Def and NMEA_0183_Old_Def.

So I am making this class a TFRule_Editor too. It takes iiot::NMEA_0183_Old_Def() and the parent, then calls Build(). I am not hand-building another grid dialog. The shared editor probably supplies the title panel, the language handling and the file round trip, so the Qt label includes, Window_Look, UComon and ULanguage go, along with the label members and Set_Lang. The header has to match. One thing still needs checking: callers that used Set_Lang or L_SW_Desc on this window must now work through TFRule_Editor's language path. The window is created at start and kept across language changes, though no main-window command opens it. A test should confirm that it builds, that it reads the same file as the newer editor without error, and that its texts follow a language change.